When a sheet with number formats is written out, the worksheet writer asks the table for the number format of every numeric and date-time cell, one virtual call per cell. Most columns share a single format, so on large tables this is wasted work. Writing should get faster in that common case, and the output should stay exactly the same.

Today, when `formatted_` is set, `append_row` calls `t.number_format(row, c)` for every cell whose kind lies between `Whole` and `DateTime`. Through a view that is a virtual call per cell, sometimes two: the row-mapping view forwards to the underlying table. Yet the in-memory table keeps either one `format` per column or a `formats` vector with one entry per row. So the writer could learn the format once per column. I mean to add a virtual `column_number_format(col)` to the table interface. It returns nullopt by default, meaning "ask per cell". The column-backed table answers whenever `formats` is empty, mapping `kUnsetFormat` to `kNoFormat`. The view answers `kNoFormat` for its key column and otherwise delegates.

In the constructor, only when `formatted_` is set, I cache one entry per column in `column_formats_` as an `int32_t`, using -1 for "per cell". In `append_row` I use the cached value when it is at least 0 and fall back to `number_format` otherwise. `kNoFormat` is index 0, so it has to count as a real shared answer and not mean "unknown". That is why I use a sentinel rather than testing for a nonzero value. I could cache `std::optional` directly, but a flat int vector keeps the hot loop simple. Tests should pin down three things. A uniformly formatted column writes the same styles as before. A column with per-row formats still gets each row's own format. Key columns in views get no format.